The playtest summary reports how many games were won, how many beat the gold time, the total CPU time and the slowest simulation speed. It says nothing about whether the plans behave the same when replayed in the finer final frames as they did in the search's coarser frames. Readers need to know whether the search's coarse results can be trusted. The summary should report, across all games, how often result and medal agree between the two, and how far winning times drift apart.

TableSummary walks the rows and counts Final.Won and Final.TimeAward == 2. It also tracks the slowest Speed. Each row's Outcome carries a Planned result alongside Final, and the summary never compares the two. I want one more sentence after the existing one. It should give the number of games where Won and TimeAward both match between Final and Planned, out of Rows.size(). It should also give the largest absolute Time difference. That difference only counts when both runs won, because the time of a lost game isn't a meaningful finishing time and would swamp the figure. I'll use std::abs on doubles, so I need to pull in <cmath>. LargestGap starts at 0, so with no jointly won games, or with no rows at all, it prints 0.0 s, which reads fine. Counting agreement on both fields together is stricter than counting them separately, and it answers the question "would the player see the same thing".

A test should cover three cases. In the first, rows agree fully and the times differ, and the gap shows with one decimal via Fixed. In the second, a row differs only in medal, and it isn't counted as agreed. In the third, a row is won only in Final, and it is excluded from the gap. The existing first sentence must stay byte-identical.